The command-line tool gives no way to find out what the engine finds wrong in a piece of markup. A misspelled tag, a bad attribute or a malformed colour still renders, and nothing says so. I want a `lexaro check` command that reports the diagnostics of one or more markup files, or of standard input when none is given. I also want `--strict` for render and batch, so that any diagnostic makes the formula fail, and `--warnings` for render, so that diagnostics are printed to standard error. On colours, the tool and the engine should agree on what counts as valid.

Option parsing works from a table. Each entry in `Specs()` carries a bitmask of the commands that accept the option: `kRender`, `kBatch` and `kSamples`, with `kDrawing` as their union. `CommandBit` and `CommandName` map a `Command` to its bit and its name. `CheckCombination` fills in and validates the fields each command needs. `ParseOptions` picks the command from the first word and rejects anything it does not recognise, with a message that lists render, batch and samples. Adding a command means touching each of these places, plus the `Command` enum and `Options` in the header.

For `check` I give the command its own bit, 8. I keep it out of `kDrawing`, because checking does not draw anything and should probably not accept output, size or colour options. `CommandBit` and `CommandName` each get a case for it. In `CheckCombination`, `check` takes its positional arguments as `inputs`. With no files it uses `{"-"}`, so `lexaro check < file` works the same way as the other commands that read from standard input. `ParseOptions` has to recognise the word, and the "unknown command" message should list check alongside the others.

The two new flags take no value. `--strict` is accepted by render and batch. `--warnings` is accepted only by render, because batch under `--strict` reports its failures per formula, and streaming warnings there would mix with its progress output. Neither flag applies to check, which always reports diagnostics. The work behind these flags lives in the new check module and in the main dispatch. The parser only has to set `o.strict` and `o.warnings`, using the same kind of lambda that `quiet` and `overwrite` already use.

`IsColor` is a separate problem. It currently has its own colour parser. It lowercases the text, checks `#rrggbb`, splits `rgb(...)` on commas and parses each part with `from_chars`, and accepts a name only if `GetCOLORREF` returns something other than zero, with a special case for "black". That heuristic depends on the parser returning black for names it does not know. The library now provides `IsColorText`, which checks names against its own colour table directly, and the layout relies on it for its diagnostics. If the CLI keeps a second copy, the two can drift, and `check` would then disagree with how the tool validates the same colour on the command line. So `IsColor` should forward to `IsColorText(CString(text), allowTransparent)`. Once that is done, the includes the old body needed, such as `<charconv>` and `<algorithm>`, probably need a look to see whether anything else still uses them.

The two parsers should accept the same things: case-insensitive `#RRGGBB`, `rgb(...)` with spaces around the components and commas (though not inside a number, which the old parser allowed) and components from 0 to 255, "transparent" only when it is allowed, and nothing else. There is a possible difference in names. The old check accepted any lowercase name that `GetCOLORREF` mapped to a non-black colour. If that mapping and the named table contain exactly the same entries, nothing changes, but it is worth confirming.

Parser tests should cover these cases. `check a b` gives inputs `{a, b}`. `check` alone gives `{"-"}`. `render --strict --warnings` and `batch --strict` set the flags. `batch --warnings`, `check --strict` and `check -o x` are rejected. An unknown command gets the updated list in its error message. For `IsColor`, the tests should cover mixed-case hex, spaced `rgb`, values just over 255, "transparent" with `allowTransparent` set to false, and a name that is not a colour.